The Lua host currently finds its script files through a global data-folder setting that tests have to set first. That ties every host to hidden process-wide state. Each host should be told where its data lives, so tests and benchmarks can point it at a chosen folder without touching shared state.

Right now TLUA has a default constructor, and RunFile builds the script path with the free function DataPath("lua\\" + name). That resolves against whatever exe folder was set globally through SetExeFolder. The scene, GL context and GUI fixtures are moving away from that global toward passed-in platform and data-file objects, so the Lua host is one of the remaining places that depends on it. I'll make TLUA take a const TDataFiles& in an explicit constructor and keep it as a reference member. RunFile then asks files_.Path for the path. The header only needs a forward declaration. The reference has to outlive the host, and I'll document that at the constructor.

Every place that builds a bare TLUA has to change. That includes this GUI constants test, the host tests and benchmarks, which will build a TDataFiles from ZQ_TEST_BIN_DIR or ZQ_BENCH_BIN_DIR. It also covers the host fixture, which will use a scratch "lua" folder. Tests should pin down that RunFile and include read from the given folder's lua directory, and that a host that was never started still ignores work.